The script linter lets a command through with the wrong number of arguments or the wrong kind of argument, and the game does not complain either. It reads missing arguments as 0 or an empty text. It passes over extra ones. A quoted text where a number belongs reads as 0, and a bare number where a text belongs gives an empty text. The linter should report each of these at the right place, in words that name the command's usage. An unclosed string literal should also be the only finding on its line, not the first of a pile of follow-on errors.

Today `ScriptLinter::Command` gathers a command's arguments into `LintArguments`. If the list is not terminated, it reports a missing ';'. It then walks the ranges only to track the result and global arguments. Nothing compares the ranges with what the command expects, so miscounted or mistyped arguments pass silently. `Error` and `Warning` work out the position and report straight to `diagnostics`, with no filtering.

I want a `CheckShape` step that runs only when the argument list is terminated. An unterminated list already gets the missing ';' error, and its ranges are not trustworthy enough to count. The check looks up the command's shape from `ScriptVocabulary::Shape`. A command with no shape is skipped, which keeps unknown or unconventional commands quiet. A shortfall is reported on the command token, since nothing exists to point at. An excess is reported on the first argument past the maximum, unless the shape repeats its last argument. The wording says "at least" or "at most" only when the minimum and maximum differ. It adds the usage text and says what the game does in that case. A small static `Counted` helper gets "1 argument" and "2 arguments" right.

For kinds, I look only at the first token of each argument range. A string literal in a number slot is an error, and so is a numeric literal or a numeric name in a text slot. Deciding the type of a whole expression would take far more machinery, while most real mistakes are a lone literal. The role for an argument past the declared list comes from the last declared argument, which fits repeating shapes. It also runs for excess arguments of a non-repeating shape, so I should check that every shape the vocabulary defines has at least one argument. Otherwise `arguments.back()` has nothing to return.

The lexer now ends an unclosed string literal at its line end, marks it `unclosed`, and follows it with a synthetic ';'. Everything after that point on the line is guesswork. The synthetic ';' can produce a shape error or other noise whose real cause is the missing quote. So in the constructor I collect the lines of every unclosed token into `unclosedLines`. `Error` and `Warning` then drop anything on those lines. I filter by line rather than by token because follow-on findings often land on another token, such as the command word. The lexer's own error about the quote goes through its own path, so it still appears. The header needs the new declarations, the `LintArguments.h` include and the set member.

One edge case: a legitimate error on the same line as an unclosed literal is now hidden. That is acceptable, because it comes back once the quote is fixed. Another is that `IsNumericName` words count as numbers in text slots, so named constants are treated like digits there.

Tests should pin down several cases: too few arguments, with and without "at least"; too many, with the error on the first extra argument; no count error for repeating shapes; a quoted text in a number slot and a bare number in a text slot; no shape check on an unterminated command; and a line with an unclosed literal that yields exactly one finding, while the following lines are still linted normally.